The "does this path start with a drive letter and colon" check exists twice. One copy lives privately in the main form's command-line handling, and a near-copy is built into the root-length logic for cleaned paths. The two can drift apart. I want one shared definition that both places use, so drive detection behaves the same everywhere.

RootLength currently tests for a drive root with its own IsDriveLetter helper. It checks that p[1] is a colon and p[2] a backslash, and returns 3 for that case. Separately, TForm1::OpenCommandLinePicture uses a StartsWithDrive from an anonymous namespace. That one accepts A–Z or a–z followed by a colon, with size at least 2. The logic matches except for the backslash. I'd rather promote that function into the util header with the other path helpers than leave two private copies. RootLength then calls it and keeps only its own extra requirement: size at least 3 and a backslash at position 2. IsDriveLetter can go.

The size checks must guard the indexing. StartsWithDrive confirms size ≥ 2 before reading p[1], and RootLength still checks size ≥ 3 before p[2]. So "C:" alone and "C:foo" still give 0, and UNC handling is untouched. The form needs the util:: prefix, and its comment moves to the call site. A test should pin down lower- and upper-case drives, "C:" versus "C:\", and a \\server\share path being rejected by StartsWithDrive.